The INI document tests have become cluttered. The read table has two rows that check the same input and give the same answer. The integer test checks empty and quoted-empty values in a separate block, even though its table can express them. A ten-megabyte test builds a huge file on every run. Meanwhile, the check that a batch of writes equals the same writes done one at a time never runs on a file where a section appears twice under different letter case. That case matters most now that the configuration save tests lean on this check. I want a leaner suite that covers that case.

Today the read table in FollowsThePrivateProfileRules has a row "name runs to the last bracket" and a row "duplicate key: first wins". Both query the same document, section "y]z" and key "k", and both expect "4". They are one assertion under two names. I will keep a single row and give it a name that states both rules it proves. That way the table still documents why the answer is "4" without running it twice.

In IntegersAsGetPrivateProfileInt, the loop already parses "[s]\nk=" plus the value and reads it with a default of -7. An empty value and a pair of empty double quotes fit that shape exactly. They yield the same reads the separate block makes by hand, so they can become two table rows with expected -7. The hand-built document then only needs the "noeq" line, which has no equals sign and cannot be written as "k=…". The checks for "noeq", a missing key and a missing section stay as they are.

The bigger gap is in BatchEqualsOneWriteAtATime. The configuration save test in another file is dropping its own comparison of one batched save against single writes on fresh parses, so this INI-level test is now the only place that guarantees the batch path matches the platform's one-write-at-a-time behaviour. Its bases today cover empty text, a plain section, junk with CRLF and a BOM with bare CR. None of them has a section repeated under a different case. I will add a base with "[S]" and "[s]", "[u]" and "[U]", bare CR, CRLF and LF line endings mixed, an existing "C=5" in the lower-case "s" and "k=1" in "U", and a trailing blank line. The write list touches s/C, u/k and u/m, so it exercises which copy of a repeated section receives a write and where a new key lands. The existing loop over bases needs no change.

I thought about keeping the batch-versus-single comparison in the configuration tests as well. Those tests are about what the module saves and loads, though, and duplicating an INI-level equivalence there on real write sequences adds little once the INI test covers the awkward shapes directly. The configuration test keeps a round-trip check that loading a saved file gives back what was saved.

I will remove TenMegabyteFile. It reserves and fills about 10 MiB of text, parses it, writes twice and reparses the whole serialised result, which is probably the slowest thing in the suite. What it asserts beyond scale is that a later repeated "[Aircraft 5]" section does not shadow the first, that writes into a section in the middle of the file read back, and that a neighbouring section is untouched. The write-and-read-back parts are covered by WhatIsWrittenReadsBack. I still need to confirm that the read tests cover a key in a later duplicate section being ignored. If they do not, a small row for that belongs in the read table rather than a 10 MiB file.

What the tests should pin down afterwards: the merged read row still expects "4" for "y]z"/"k". Empty and quoted-empty integer values return the default. The new base gives byte-identical output whether the writes are applied in one batch or one at a time with a reparse between each.